The recording reader decodes clock readings in two places: once for the set-up readings in the header, and again for each frame. Both follow the same format. Each holds a count, a check against the per-frame limit, and then steps that add onto the previous reading. The two copies are written separately, so a fix or change to one can easily miss the other. I want both places to decode readings the same way, through one piece of logic. Recordings that load today should still load, and the damaged and cut-short messages should read as they do now.

In `RecordingReader::open`, once the seed is read, the code reads a varint count of set-up readings. If that count exceeds `kMaxReadingsPerFrame`, it marks the cursor damaged. It then loops while `cursor.failure == FRAME`, adding each varint step to `lastReading` and appending the result to `header.setUpReadings`. `RecordingReader::next` repeats the same sequence with a local `reading` that starts at `lastReading`, filling `read.readings`. Only the wording of the messages and the target variables differ between the two. This is the kind of duplication that drifts apart over time.

I'll add a `readings` method to `Cursor`. It sits next to `particles` and the other typed readers, which are already the cursor's way of reading a structured field. It takes the running `Millis` by reference, the output vector, and two phrases: one for what is being counted and one for a single item. The count description is built as "the number of " plus the counted phrase. The over-limit message is built as the count, the phrase, ", more than " and the limit. That keeps the frame messages exactly as they are now, and the set-up over-limit message too. The one wording change is the set-up count description. It was "the set-up readings" and becomes "the number of clock readings at set-up". I accept that change because it matches the frame wording better.

Returning early with false on the first failure replaces the old approach of looping while the failure state is still `FRAME`. The two should be equivalent, assuming `varint` sets the failure state whenever it returns false, as the old loops already relied on. The running value is passed by reference and left at the last reading decoded. In `open` that is `lastReading` itself, exactly as before. In `next` it is the local `reading`, so `lastReading` is probably only advanced later, once the frame has been read in full. I'm not changing that part.

Both callers ignore the return value and keep checking `cursor.failure` afterwards. In `open`, the failure check after the header already covers this. In `next`, the key-events read is guarded by `cursor.failure == FRAME`. So the callers need no other changes. Separately, the scripted-session helpers are getting the same cleanup: their duplicated `ScriptClock` is moving into the shared scripted-play header. That change doesn't touch this reader.

Tests should cover these cases:
- A header and frames with zero readings and with several readings, decoding to the same absolute times as before, with frame readings continuing from where the header left off.
- A count just above `kMaxReadingsPerFrame` in each place, reported as damaged with the existing message text.
- A count exactly at the limit, which must still be accepted.
- A file cut off partway through the steps, reported as cut short rather than damaged.